When a file holds no 3DFACE entity, `kelvorn-tool info` (and the viewer's load message) can point the user to `kelvorn-tool flatten FILE` even when flatten would produce nothing. Two cases: the polyface mesh lies in paper space, so flatten does not draw it, or the file has no EOF, so flatten refuses it. Following that advice leads nowhere. I want the flatten suggestion to appear exactly when flatten would actually write faces, and the plain "holds no 3DFACE entity" message to stay in every case.

The mesh survey behind `info` and the viewer's message reads the file with its own pass. `SurveyPass` follows the pairs, counts MESH entities and POLYLINEs by their 70 flags (16 for polygon meshes, 64 for polyface meshes), and builds a `BlockGraph`. That graph tracks which blocks hold faces and how often the drawing inserts them. It matches block names exactly as written, ignores group 67, and stops at the EOF pair without caring whether one ever came. The converter applies its own rules: paper-space entities are not drawn, truncated or unreadable files are refused, and it probably also treats block names without regard to case and leaves out inserts of scale 0. The two readings drift apart, so `hasConvertibleFaces` can promise faces that flatten never makes.

I could teach `SurveyPass` each of these rules in turn, but that only copies the converter and will drift again with the next rule. Instead I want the survey to report the converter's own reading through the flatten module. Then "offered" and "made faces" come from one place by construction. The survey can report polyface counts and drawing faces, including one count per MINSERT copy, from that same reading.

The test should hold this as an invariant rather than pin a list of cases. For each file it runs `info` and `flatten`, and checks that the suggestion appears exactly when flatten exits 0 and its output contains 3DFACE. The cases are a drawn polyface, the same polyface in paper space (group 67 set to 1), and the drawn one without EOF. The test also checks that `info` still opens with the "holds no 3DFACE entity" line each time, and it removes `out.dxf` between runs so a stale output cannot pass.